Reading and writing protocol messages runs through the JSON value classes on every frame, and that path costs more than it should. Checking whether a value is a string or an object goes through RTTI even though each value already reports its kind. Writing a quoted, escaped string, such as a message's type, means building a throwaway string value from a copied `std::string`. A string value cannot be made straight from a `string_view` or a literal. I want a cheap checked downcast, a public way to write one JSON string into an output buffer, and more convenient string construction, with output unchanged.

Today every concrete value class (null, true, false, string, number, array, object) overrides `Kind()` to return a literal enumerator. Callers that need the concrete type still use `dynamic_cast`: `TMessage::Text` does this for a string, and `Parse` does it for the top-level object. The escaping routine is private to the implementation file. So `EncodeToSend` builds a `TJSONString(std::string(message.Type))` just to call `WriteTo`, which is one allocation and one copy per message before a byte is written. `TJSONString` also only accepts a `std::string`.

The classes are all `final`, and each kind belongs to exactly one class. That means comparing `Kind()` is as exact as a `dynamic_cast`, and it costs only one virtual call. I'll give each class a `static constexpr TJSONKind ClassKind` and have `Kind()` return it, so the two cannot drift apart. A `JSONCast<T>` template, in const and non-const forms, then compares against `T::ClassKind` and uses `static_cast`. It returns null for a null pointer, as `dynamic_cast` does, so the callers' null checks keep working. Naming a `T` without `ClassKind`, such as the base class, simply fails to compile. I prefer that to a silent fallback. Keeping `Kind()` virtual, instead of storing the kind in the base, leaves the base layout alone.

For writing, I'll declare a free `WriteJSONString(out, text)` in the header that appends the quoted, escaped text to the end of `out`. `TJSONString::WriteTo` and the object's key writing both use it, so there is one escaping routine, and the protocol encoder can write the type from a `string_view` without building a value. A static member of `TJSONString` would also work. But the function has nothing to do with a string value instance, and key writing has no such instance at all. Because every message goes through it, the implementation can scan several bytes at once for quote, backslash and control characters, falling back to boost's serializer only when escaping is needed.

Adding a `std::string_view` constructor to `TJSONString` alongside the `std::string` one would make a string literal ambiguous, since either conversion is user-defined. So I also add a `const char*` overload. `Clone` passes `FText`, which is a `std::string`, so it still picks the exact match and copies as before.

The object's `Slot` gets constructors: one from a key and value, one from an owned pair, and one for a lent pair, whose `Own` is built from an empty `std::string`. These probably let the code emplace slots into the `small_vector` directly. That depends on `TJSONPair` being constructible from a key alone, which I need to confirm. Declaring constructors also ends `Slot`'s aggregate status, so any brace-initialisation of slots in the implementation still needs a look and probably has to switch to these. On the protocol side, `Text` and `Parse` should switch to `JSONCast`, and the encoder should write the type directly.

The tests should compare `WriteJSONString` against boost's serializer with a special character (quote, backslash, newline, 0x01, 0x1f) at every position. Lengths should run well past a few eight-byte blocks, so the tail handling and block edges are both covered. They should also check that bytes needing no escaping, including 0x20, 0x7f and UTF-8 lead bytes, pass through unchanged and are appended after existing content in `out`. For `JSONCast`, a parsed object should cast to an object and not to other kinds.